Several instrument-drawing files each spell out the same steps to put a control's saved background snapshot back on the canvas before redrawing. They should share one place for that instead of copies that can drift apart. Each file also carries its own copy of an unused `Trimmed` helper, which should go.

Today `SetDisplayText` looks up `SnapshotAt(id)` and calls `CanvasSetBits` only when the pointer is non-null and the string non-empty. The blackboard writer does the same. The knob drawer uses the same test but returns early instead, skipping the number, the pointer and the redraw. The duplication is the problem. A shared helper next to `SnapshotAt` in the snapshot module, returning whether it wrote anything, covers both uses. The display and blackboard callers ignore the return value and still draw text over a blank canvas. The knob keeps its early return by testing the result. A void helper would not let the knob keep that return, and keeping the raw pointer logic at each site is the very copy I want gone.

I also drop the `Trimmed` one-liner from this file and the knob file, but only if a search confirms it has no caller there. A test should check that the helper returns false and writes nothing for an id outside 0..10000, for an undeclared table and for an empty entry. It should also check that it returns true and writes the bits when a snapshot exists.